Field type names are spelled out in more than one place, and they disagree. One tool prints "ftLargeint" while the fuzz checker prints "LargeInt", and it reports unknown types as "String". Every tool should print the same name for a given field type, so outputs can be compared.

Here `typeName` switches over every `FieldType` to build strings such as "ftInteger", "ftLargeint" and "ftString(n)". The fuzz checker has its own `typeName` with different spellings, and its default branch turns Unknown into "String". Any new type needs two switches updated, and the two already drift apart. I am putting one name table next to the enum in the engine header and calling it from both places. It is indexed in enum order and falls back to "ftUnknown" for any value out of range.

Only strings here carry a size, so I keep that case locally and send the others to `engine::fieldTypeName`. The names this file prints do not change. The fuzz messages do change to the "ft" spellings. A test should check each enumerator's name, the size suffix on strings, and that the table's order matches the enum's. If someone reorders the enum, the table will silently give wrong names.